The StepFileParse tests only show that chunked parsing matches a single pass. Nothing shows that two STEP files can parse in parallel, each on its own threads, while another translation holds the translator lock. We want a concurrency test proving the parse takes no lock and gives the same records. The record-flattening comparison is private to one test file and needs to be usable from both.

Today the code that turns a parse into one line per record lives in an anonymous namespace in the StepFileParse test file, as Flatten. The first line holds the header count, then every record's line holds its ident, its type, and each param as kind=text, indexed through chunk.params from firstParam. The concurrent-import test needs the same comparison. I will not copy it. I'll move it into the shared test support unit beside DescribeStepModel and ParseStepModel, name it FlattenStepParse, and declare it in the support header. Since that code sits outside orvkit, types need the orvkit:: qualifier, and the header must include StepFileParse.h.

The new test writes two files above ParallelFrom. It reads each one with two threads on its own async task while a TranslatorLock is held, with a 60-second timeout so a hidden lock shows up as a failure rather than a hang. Both results must equal a one-thread FromText parse. ParallelFrom has to be public for the size assertion.